The test helper that installs decoded INI files into a program folder only works for the Vorlin tool, because its store under INI-data is fixed. Tests for other tools, such as the new sales-data viewer, need the same setup from their own store. Existing Vorlin callers must keep working unchanged.

Today InstallDecodedIniFiles builds its source as PlainDataDir() / "INI-data/Vorlin". It copies every *.INI entry found there into the program folder and throws a runtime_error naming any file it cannot copy. Then it creates the INI-data folder and puts preset.ini beside the INI files. Nothing in that process is specific to Vorlin except the store name. Another tool's tests, probably the tallyview screen tests, need the same decoded start-up state, so the store name has to come from the caller.

I could write a second copy of the function for each tool, but that would duplicate the copying and error handling. Instead I take the store as a string_view and build the path as PlainDataDir() / "INI-data" / store. In the header the parameter defaults to "Vorlin", so current callers compile and behave exactly as before. I also generalise the header comment. A test should check that a different store's INI files end up in the folder, and that the default still installs Vorlin's files.